A batch plan cannot tell beforehand whether applying new settings will make a device of this family restart. Today only storing the settings reveals it. The plan needs that answer in advance, from the same rule the device object itself follows, so the two never disagree.

Today SetParameters in this family decides on its own whether to set RestartNeeded. A new IP, mask or gateway text, or a DHCP state that differs in its low 16 bits, needs a restart, and nothing here ever clears RestartNeeded. That decision can only be reached by storing, so a plan that wants to predict restarts (PlanNeedsRestart) has no way to ask first. Copying the comparison into the plan code would let the two drift apart. Calling SetParameters on a scratch copy would drag in side effects.

So I am overriding the new const virtual SetupNeedsRestart, which takes the stored TProductInfo explicitly. The plan can pass its Before record, and SetParameters can pass Info before the base class overwrites it. The base returns false and HWG returns true. The .cpp still needs the real comparison, with the DHCP check done on the low 16 bits. Tests should pin down four cases: unchanged values mean no restart; a changed mask alone means a restart; a DHCP value that differs only above bit 16 means no restart; and once RestartNeeded is set, it stays set after a later call that does not need a restart.